The fake test server only offers mid-body connection resets as a global fault, which hits every request. Tests need one scripted reply to be cut mid-body on its own. Requests whose path carries a parameter such as ";jsessionid=X" also get a 404 instead of reaching the plain path's route.

Right now, a fault in the fake server applies to every request from the next one on. So I can't make just one scripted reply reset halfway through its body while the others complete. I'll give ScriptedReply a per-reply flag. When the flag is set, the reply path takes the same Cut branch used for Fault::TruncatedBody and Fault::ResetMidBody, and it resets the connection unless the active fault is TruncatedBody. That reuses Cut, which sends the headers and the first half of the body, instead of adding a second cutting routine.

Route lookup matches the exact method and path. A client that appends ";jsessionid=..." therefore misses the route scripted for the bare path. I'll retry the lookup on the path before the first ';', but only when the exact path has no route, so an explicit route for the full path still takes priority. Tests should check three things: a flagged reply resets while a neighbouring route answers in full, a parameterised path reaches the base route, and an exact parameterised route wins over the base one.